When a table has rounded corners, the corner cells still draw square. Their fills and the grid lines stick out past the rounded frame, so the corners look wrong. The rounding itself is also too small: a corner radius entered in absolute units comes out as only about half that size, and a large radius is not capped. I want the frame's corner radius to match the configured value. I want cell backgrounds and grid lines to stop at the rounded outline. The frame itself should still draw in full. Tables without rounded corners must look exactly as they do now.

In `QntElementTable::drawContent` the base `QntElement::drawContent` runs first, with no clipping at all. I assume that call paints the cell backgrounds. After it, the grid paths of every cell are stroked, and then the frame is built as a unit rounded rect and mapped through `transformIncludingParent()`. The radii are passed as `cornerRadius / width * 100` with `Qt::RelativeSize`. Qt reads relative radii as a percentage of half the side, so the factor has to be 200, not 100. That explains why the corners come out at half the configured size. Nothing keeps the value at or below 100 either, so I clamp it with `std::min`. A zero side still gives a zero radius.

For the overflow, I build the frame path once, before anything is drawn, and clip to it when `cornerRadius > 0`. If the clip were only the frame's centre line, the grid lines would stop short of the frame's outer edge. So I unite the frame with a `QPainterPathStroker` outline of width `gridWidth`, which moves the clip out to the outer edge of the stroke. When `gridWidth` is 0 I skip the stroker. I use `Qt::IntersectClip` so that any clip the caller already set still applies. The base `drawContent` call moves inside the save/clip so that the fills get clipped too. The frame is drawn after `restore()` in its own save/restore, so the frame stroke itself is never cut. When the radius is zero there is no clip, and the drawing order matches today's apart from where the frame sits in the save blocks.

A test should check three things. With a nonzero radius, pixels inside the bounding rect but outside the rounded corner are not painted by a cell fill or by a grid line. The rendered corner radius equals the configured absolute value. A radius larger than half a side is capped rather than producing a malformed shape. With a zero radius, the output should stay as it is today.